The SDL window presents each frame through an SDL software renderer and a streaming texture. On machines without a GPU this is far more expensive than drawing the frame itself: the frame is copied into the texture, then copied again to the window. SDL's default could also pick an OpenGL context on a software rasterizer, whose threads compete for every core. The saver should reach the screen through the window's own surface, which is shared memory on X11. When a frame already has the window's size and pixel layout, it should be drawn straight into that memory and shown without any copy.

Today every SdlWindow factory calls CreateRenderer, which asks SDL for an SDL_RENDERER_SOFTWARE renderer. Present keeps a streaming texture matched to the frame's format and size, uploads the pixels with SDL_UpdateTexture, calls SDL_RenderCopy and then SDL_RenderPresent. The software renderer already draws into the window surface, so each frame is copied twice on its way there: once into the texture and once in the texture-to-surface step. The embedded preview tears the renderer down and rebuilds it whenever the host window is resized. The render-scale-quality hint exists only for that renderer.

The renderer adds nothing I need. The window surface is the memory SDL puts on screen, so I can drop the renderer and texture entirely and work with SDL_GetWindowSurface. A small WindowSurface helper keeps the existence check and, for embedded windows, the FollowHostSize step in one place. FollowHostSize then only has to recreate the window, because the surface comes with it. Present wraps the frame's pixels in a borrowed SDL surface and blits it onto the window surface. SDL_BlitSurface handles the same-size case, including layout conversion. SDL_BlitScaled stretches a frame of another size over the whole window. The final step is SDL_UpdateWindowSurface. This is still one copy per frame, which is why I want a second path as well.

That second path lends the window surface's memory so a frame can be drawn into it directly. The Window interface gets a pixel-lending call and a show-lent-pixels call. Their defaults refuse, so other backends keep the Present path. SdlWindow lends the surface only when its width, height and SDL pixel format match the request exactly and SDL_MUSTLOCK is false. Otherwise it returns an empty rect, and the caller falls back to Present. One edge case worries me: for an embedded window, WindowSurface may recreate the window after a host resize, which frees the old surface. So lent memory is valid only until the next lend or Present, and the interface comment has to say so.

DisplaySystem must use this carefully. The lent memory can never be swapped away the way Flip swaps buffers today, because it belongs to the window. If a lent back buffer cannot be shown in place, Flip copies it into the primary and presents that. Blit onto the primary can also show in place, but only when both rects are the whole surface and the window's drawable size still equals the source size. Surfaces need to follow the window's memory again before use, since a resize or layout change hands out new memory. The header comment, the forward declarations and the removed renderer and texture members change to match.

For tests, the memory window double should be able to lend memory on request and count frames shown in place. It should fill fresh lent memory with a non-zero byte, so a test can see that the new owner clears it. Tests should pin down several things: a full-window flip is shown in place with no present copy, and the buffer stays the one drawn into next. A size change yields new memory that the surface picks up. When the window refuses to lend, or the sizes disagree, the frame still reaches the screen through the copy path.

I can't test the SDL path with the double, so I'll check it by hand on a GPU-less machine. In particular, blits between differing layouts must convert correctly, and SDL_BlitScaled's stretch should look acceptable for the preview.